A command-line run applies its overrides (folders, thumbnail width, quality, update/recreate mode, picture types, preview off) by poking widgets in the hidden Options and Main windows. Generation then reads a window-based settings object. This ties a headless run to widget state and to however the window code happens to translate controls into values. The command-line run should instead take the saved program settings as plain values, apply its overrides to them, and run generation and log saving from those values. Behaviour and exit codes must stay as they are.

Today `ApplyOverrides` grabs `optionsWindow` and `mainWindow` and sets their controls. It ticks `multipleFoldersBox`, selects a path in `folderTree`, refills `folderList`, sets the width and quality spin edits, and checks the update-only or recreate-all radio. For types it walks every row of `typeList` and checks the rows whose extension is on the line. It also unchecks `previewBox`. `RunCommandLine` then builds a `TWindowSettings`, which probably reads back from those widgets, and hands it to `GenerateThumbnails` and `GenerateHtmlPages`. The windows are created and hidden only so the run has somewhere to put values. That is the coupling I want to cut.

The program already has a value-level settings store reached through `ProgramSettings()`, with `Get` and `Set`. So the override step should take a `Settings&` and write plain fields: `multipleFolders`, `folder`, `folders`, `thumbnailWidth`, `quality`, `thumbnailMode` (the `UpdateOnly` and `RecreateAll` values), `pictureTypes` and `preview`. In `RunCommandLine` I take a copy with `Get`, apply the overrides, and `Set` it back. That way anything that reads the store sees the run's values. I then pass the same copy to `RunFolders` and `SaveLogFiles`, so both need a `Settings` parameter and their other callers must be updated. For generation I use `ModelRunSettings`, built from `ProgramSettings()`, `ProgramVersion()` and a text lookup that wraps `Text(key)`. `galleryStyle` and `LinkOriginals()` must behave as they did on `TWindowSettings`. That is why the includes move from `OptionsLists.h`/`SettingsFile.h` to `ModelRunSettings.h`, `Settings.h` and `support/text.h`.

Doing it this way, rather than keeping the widgets and just reading them into a `Settings` afterwards, keeps the override logic free of Qt state. It also lets the same run-settings type serve both the GUI and the terminal. I still call `CreateWindows` and hide the main window, because start-up still loads settings that way and the log machinery may depend on it. Removing that is a separate step, and I keep the comment about reading settings into the never-shown windows.

One behaviour needs care: the picture types. The old code could only check extensions that already existed as rows in `typeList`, so an unknown extension on the line was silently dropped. Now the set is built straight from `line.types`, so an unknown extension goes in as is. I should check whether the command-line parser already validates types. If not, downstream code may have to tolerate or filter unknown entries. For folders, `AddPathToList` now has to work on a container of strings rather than a list widget, and it probably still skips duplicates. The single-folder case sets `folder` and leaves `folders` untouched, as the old code left `folderList` untouched. If update-only and recreate-all are both given, recreate-all wins, as before, because it is applied second.

Writing the overrides back with `Set` means that if the settings are saved at exit, the one-run overrides could become permanent. The old widget approach had the same exposure only if the windows were saved. I need to check that `DestroyApplicationWindows` or `Set` does not persist to disk on the command-line path. The comment says the overrides are "for this run only".

Tests should call `ApplyOverrides` on a default `Settings` and check each field. One folder should give `multipleFolders` false and `folder` set. Two folders should give the list in order with multiple on. Width and quality should copy across. Each mode flag should map to its mode. Types should become exactly the given set. `preview` should always be false. A run-level test should confirm that `RunFolders(settings)` reports an empty result when no folder is available, and that exit codes stay `kExitUsage`, `kExitFailures` and `kExitDone` as before.